The command-line test claims that both `--version` and `--help` work without a display toolkit. It also checks `--help` output for "Usage:" and "--view <FILE>". `--help` is no longer meant to be part of that contract. The test should stop asserting it, so it does not pin behaviour we no longer promise. Test names should also describe what the tests actually cover.

The CommandLine test copies the program into a private folder. Its Tessek.ini names a pseudo-terminal of the test. It then runs a table of command lines. One row runs `--help` with no platform and expects exit code 0 and output containing "Usage:" and "--view <FILE>". The test's name promises the same thing for both version and help. Since `--help` is leaving the set of options guaranteed to work without a display, that row would either fail or lock in behaviour we don't want to keep. I'm dropping the row and renaming the test to VersionNeedsNoDisplayToolkitOptionsAreTakenOutUnknownOnesRefused. Other code that handles `--help`, such as the usage text and option parsing, probably changes elsewhere and still needs a look to confirm this test agrees with it.

The remaining rows stay as they are. They check that `--version` alone exits 0 and prints the version, and that `-platform offscreen` is taken out before `--version`. They also check that `--play no-such.csv` fails with exit code 1 naming the file, and that an unknown option is refused with code 1. Those still cover the toolkit-option and refusal paths.

Separately, I'm renaming the MainWindow start-up test from "SendsLikeAnLm" to "TalksLikeAnLm". Its comment already says the built-in sim both sends like an LM and answers like one. "Talks" names both directions, and nothing in its body needs to change for that.